Tests and benchmarks reach into the running program's internals (state, graph window, menus, draw session, data table) straight through the owning `Program` object. They should instead go through one read-side view of a running program. The access stays the same, but there is a single place that says what tests may touch.

Right now the GuiTest fixture holds a `std::unique_ptr<Program> program`. Its helpers, `state()` and `screen()`, call `program->state()` and `program->graphWindow()` directly. The e2e `ProgramRun` fixture, the test bodies and the benchmarks do the same, some through the pointer and some on a `Program` they declare by value. Every one of them depends on whatever accessors `Program` happens to expose. I want that access to pass through a `ProgramView` from support/program_view.h, which wraps a `Program&`.

In this fixture I rename the owning pointer to `running_` and add `program() const`, which returns a fresh `ProgramView(*running_)`. `state()` and `screen()` then go through it. Test bodies change from `program->` to `program()`. I rename the member rather than keep the name `program` for the view because the old name would clash with the new accessor. The `ProgramRun` fixture and the benchmarks change in the same way, and the benchmarks keep the local name `program` on a view of a local `Program running`. The view only borrows, so it must never outlive `running_`. Calling `program()` after `TearDown` resets the pointer would dereference null. Since the behaviour is unchanged, the existing GUI and e2e tests passing as before is the check.